When a modem line of the probe's port cannot be switched or read partway through a run, the readout thread takes whatever ReadProbe hands back as a reading. The run goes on with values the probe never gave. A run should instead stop at that readout, keep the readouts made before it, and tell the user why the port failed.

At present ReadSlot stores the result of ReadProbe(port) straight into the readout, and only a thrown exception ends the readouts, through failure and failed. A line that fails to switch or read throws nothing, so a made-up reading goes into the queue. ReadProbe is about to return an optional that is empty on such a failure. The port's Failure() then tells why. I handle the empty case in ReadSlot: set a separate atomic portFailed with release ordering, raise wakeUp so the page notices, and return false without pushing anything. I use a separate flag rather than building an exception_ptr because the cause already lives on the port, and the page reports it differently from a thrown failure. It ends the run on a port failure with its own message.

Start has to reset portFailed along with failed. Otherwise a stale flag from the last run would end the next one at once. PortFailed() loads with acquire, to pair with the store. The page reads the flag before draining the queue, the same way it reads Failure(), so every earlier readout is taken. A test should pin down that a failed readout pushes no value and sets PortFailed.